The satellite view code, like the summary, report, measurement and ephemeris code, reads scan state by reaching into the fields of a mutable scan context. Examples are the epoch count, the work files, the per-system "seen" arrays, and the elevation and azimuth flags. Any of these consumers can depend on, or disturb, the scanner's internal layout. Consumers should instead read scan output through a read-only result view, so that the scanner's internals can change without breaking every view.

Right now SatelliteFilesOf builds its file set from ctx.files.Dir() and ctx.epochCount. SatelliteItemTexts runs a switch over SatSystem and picks ctx.gpsSeen, ctx.gloSeen, ctx.sbasSeen or ctx.galSeen directly. Both functions take a const ScanContext&, so this file depends on the context's field names and on the four separately typed seen arrays. The same coupling is repeated in the summary, measurement series, check report and both Qt views.

I am moving all of them onto a ScanResult that exposes accessors: Files(), EpochCount(), Seen(SatSystem), ElevationMask(), and the others. Here only the include, the parameter types and the field reads change. SatelliteFilesOf calls Files().Dir() and EpochCount(). The switch keeps its cases, and each case indexes Seen with its own SatSystem value and [label]. I could collapse the switch to a single Seen(system) call, but the default case leaves seen false for systems not covered, and I want to keep that behaviour exactly for now. The summary file's SeenList stops being a template over std::array and takes a std::span<const bool> instead, which suggests Seen returns a span. Callers now hold the result by value from window.scan() or session.Result(), so I assume ScanResult is a cheap view; that still needs a look. The header include moves to scan_result.h.

Tests should pin down that the item texts still mark exactly the labels that were seen for each system, including index bounds for each system's span. They should also check that SatelliteFilesOf yields the same directory and epoch count as before.